When a list's histogram has nothing to count, the message today is the same generic line for every list: "every record is marked \"*\" or there is none." It does not say which case applies or how many records are involved. The user should get a message that states the actual reason, for example how many records are marked "*" (paused). Also, a plot's or histogram's title line inside the graph does not name the list's file, so a printed graph cannot be traced back to its source list. It should lead with that name.

Right now ComputeStatistics shows the fixed kNothingToCount text whenever stats.counted is false. That text covers both an empty list and a fully paused one, so it cannot be precise. The stats and the resolution are already in hand at that point. I want to build the text from them with NothingToCountMessage(stats, resolution), which lives with the histogram view code, so I include analysis/histogram_view.h. Once that is done the local constant has no use and goes. The new test pins the exact wording for two paused records: "The list holds no level to count: 2 records marked \"*\" (paused)." I still need to check that the stats carry the paused count, and that the helper handles the empty list and any other reason the resolution could produce.

For the title, Histogram::Show and Plot::Show need the source name so the graph's own title line can start with it. The test expects the list caption followed by " - Histogram, 0.1 dB classes - 4 of 4". I pass window.windowTitle() as a std::string. In PlotList, `from` can be null. In that case I pass an empty string, and I only set the window title to "Plot - " plus the source when the source is not empty. That changes something: before, a null `from` got a bare "Plot" title. Now no title is set there, so I must make sure Plot::Show gives a sensible default when the source is empty.

Both Show signatures change, so every caller and the test helpers need a look. I also need to confirm the graph title drops the leading " - " when the source is empty.